Several crawl test files each carry their own copy of the loop that reads stored URLs and turns them back into site paths, or "other:" plus a path. The copies can drift apart. All these tests should share one mapping and keep their current results, including duplicate counts.

Today `WebLineCrawl::Stored` opens the query, walks the `Recordset`, and handles each `url` in one of three ways. It strips `site.site.BaseUrl()` if the url starts with it. Otherwise it turns a `site.other.BaseUrl()` prefix into "other:". Otherwise it keeps the url whole. The results go into a `std::multiset`. `OrderLineCrawl::Stored` and the gleanery `Paths` helper repeat this loop almost word for word, but they collect into a `std::set`. The natural home for the mapping is the `CrawlSite` fixture, because it already owns both base URLs.

The container type matters. This fixture needs a multiset so that a test can see an item that is stored twice. The others want a set. So the shared helper has to be parameterised on the container. I'll let it default to the multiset, so that this call stays short and the set users name their type. The check order must stay the same: the site prefix first, then the other prefix, and unmatched urls pass through unchanged. No new test is needed. The existing keyword tests should pass as they are and still catch duplicates.